The tests around app listing, icons and remote output have become verbose and overlapping, which makes them slow to read and hard to keep in step with the code. The output test should stay focused on one stable line per answer, without a hand-built PNG fixture.

Right now the RemoteOutput test EveryAnswerIsOneStableLine builds a 24-byte PNG fixture by hand: the signature, an IHDR chunk header and a width and height of 32. Its only purpose is to check that formatAppIcon reports "size=32x32" together with pixelSize, bytes and file. That fixture is the bulkiest part of a test whose real point is that each kind of answer prints as a single stable line. The appList and frame lines already show that point. The PNG bytes are a brittle detail with no obvious meaning to a reader. I am tightening the neighbouring app session, catalog and options tests in the same way, so I am dropping the icon assertion here rather than rewriting it.

The cost is coverage. Reading the size out of the PNG header is real logic in formatAppIcon. Before I drop the assertion I need to check whether another test still exercises that path, for example an icon command test that goes through the output path. If none does, a small focused test of the header parsing is a better home for it than this line-format test. The appList escaping of quotes and the frame line stay exactly as they are.